The EEG analysis code passes transform kinds and view modes around as bare integers, such as kind 6 or view mode 1. Readers have to remember what each number means, and a wrong value is not caught. Measure kinds and view modes should carry named, typed values everywhere, including in the dispatcher hooks.

Today measureTransformKind returns an int from a table of numbers ({0, 1, 2, 3, 4, 5, 6, 10, 7}) and returns 0 for an unknown measure item. The bandDiagrams hook takes an int mode, and its comment says 2 means band diagrams and 3 means epoch maps. Callers compare with magic numbers: viewMode == 1, kind > 1, kind != 7 && kind != 10, kind >= 2 && kind <= 7. The mapping from list item to kind is therefore opaque, and the range checks quietly depend on the numeric order. I make the header declarations return TransformKind and take ViewMode. The table becomes named enumerators in the order of the measure list. An unknown item yields Amplitude, which matches the old 0.

Swapping the numbers for named constants while keeping int would not catch mixed-up arguments. A typed enum does. The numeric ranges become named predicates such as isPairMeasure, isBandOnlyMeasure, keepsPairRows and isExamDisplay, and their exact sets have to match the old comparisons. Every caller has to change with this: SignalLength, haveSignals, apply, countText, the band filter, the demo setup and the tests. The tests should compare against enum values and keep pinning the Coherence and CoherentPower fallback to CrossSpectrum and the pair fallback to Amplitude.